The ticker's layout code is hard to read and easy to break. Its functions take a bare true/false for horizontal versus vertical, so a call like `arrange(size, true, h)` says nothing at the call site. The geometry is full of unexplained twip numbers: 2000, 2010, 300, 1.25, 90, 2640, 32767, 600 and more. Some of them, such as the label's quarter-height offset, are repeated in the scroll code. Please make the mode explicit in these signatures and give every layout number a name that says what it means. Every size, position and threshold must stay exactly as it is now.

Today `resizeMinimum`, `arrange` and `TaskbarAlignedTop` each take a `bool horizontal`. `arrange` builds every rectangle from literals. The horizontal strip puts its buttons at top 45, the maximize button at left 90, a 60-twip gap before close, and the scroll buttons 510 past close. The vertical panel uses a 60-twip inset, buttons at top 52, the close button 110 from the right, a 1000-twip header block, and a 130-twip column inset. `tmrTaskBarTick` compares the taskbar's top against the sentinel 32767. `pullOntoScreen` keeps a window if 600 by 300 twips of it stay visible. None of these numbers explain themselves, and a boolean argument gives no hint which way is true.

I'll replace the boolean with `TickerMode` and compare against `TickerMode::Horizontal` or `TickerMode::Vertical`. The scroll engine is to branch on an `m_mode` of that type too, so the layout and scrolling code would use one vocabulary. In `TaskbarAlignedTop` the body tests "horizontal" in several places. Rather than rewrite each test, I'll derive a local `horizontal` from the mode at the top and leave the rest of the logic untouched. That keeps the behavioural surface of the change as small as possible.

For the numbers, I prefer named constants over comments because several values are shared. The label's top is a quarter of its height both in `arrange` and in `ScrollEngine::cmdBeginning_Click`, so one `LabelTopShare` should serve both. The 1.25 factor appears in `horizontalHeight` and in the strip's `Picture1` height, so one `StripHeightFactor` covers both. The 60-twip gap between the maximize and close buttons matches the gap between close and change-view, so `ButtonGap` names that shared spacing. Where a value was written as a difference, I'll express the relation instead of a new literal. The panel width is `W - 2 * PanelInset` for the old W - 120. The column width is `W - 2 * ColumnInset` for W - 260. The column height is `H - d - (ColumnTopGap + ColumnInset)` for H - d - 180. That keeps the arithmetic visibly consistent.

The risk is that a constant drifts from its old value. Several values sit close together and must not be merged. The width threshold of 2000 and the snapped width of 2010 are two values, not one. The frame's 10-twip reach into the bottom bar and its 50-twip reach into the header also get separate names. The horizontal strip width subtracts both 2640 and 160, so I'll keep those as two allowances rather than folding them into one number. The result is easier to read if each constant says what it measures. Line-wrapping of the longer `QRectF` calls changes, but that is cosmetic.

Other code has to follow. Every caller that passed a boolean needs to pass a mode, and that still needs a look across the form code. The layout tests must move to `TickerMode` values in their case tables. The scroll engine should take the label share from the layout header instead of its own `/ 4`.

The existing tests are the guard here. `ResizePassMinimums` already pins the snapped width 2010, the strip minimum 300 and the panel minimum 2010. It also checks that a width of exactly 2000 and a height of exactly 300 are left alone, so the strict less-than comparisons must survive. The taskbar cases pin the tracked and untracked tops for each edge. A test that compares `arrange`'s rectangles for a fixed window in both modes against known twip values would be worth adding, to catch any constant that drifted.